The wave-tak painting benchmark keeps its page alive past the end of the application object, so teardown happens in the wrong order when the program exits. The page should live only while the application exists, so the benchmark shuts down cleanly.

Today Page() hands out a function-local static WaveTakPage. It is built lazily on first use, which is after the QApplication in main exists. But it is destroyed during static destruction, after main has returned and the QApplication has already gone. The page probably holds Qt widgets, given its exposed flag. Qt widgets must be destroyed while the application object is still alive, so exiting becomes fragile. Making the static into a leaked heap pointer would avoid the crash only by never tearing the page down.

Instead, I build the page as a local in main, right after the QApplication. I point a file-level shownPage at it, and Page() dereferences that pointer. Locals are destroyed in reverse order, so the page goes before the application. The catch is that Page() now assumes shownPage is set. Anything that calls it before main assigns it would dereference a null pointer. The benchmarks only run from RunSpecifiedBenchmarks, which comes after the assignment. A check should confirm that the benchmark binary runs and exits without Qt warnings or a crash at shutdown.